The C++ sources are formatted unevenly. Some signatures are wrapped well short of the line limit, others run past it, and include blocks are ordered differently from file to file. I want one consistent formatting style across the code, with no change in behaviour, so reviews stop filling up with layout noise.

In the ProfileFunctions interface, GetString and WriteString are split over more lines than they need. Elsewhere the opposite happens: lines in the Windows profile implementation, the INI document reader and the log parser run too long, and several one-line case labels and functions sit on a single line. Include blocks mix orders too. For example, cctype comes after vector, and a project header sits above the standard ones. The cause is probably hand formatting, not a single style. The first line of the rejoined WriteString declaration comes to exactly 100 columns, which suggests a 100-column limit.

I apply one style everywhere instead of fixing single files by hand, so new code can follow it automatically. That means rejoining short wraps, breaking over-long lines, putting case bodies on their own lines, and sorting includes with standard headers before project ones. The pure virtual declarations and their overrides keep the same signatures, so nothing changes semantically. I should check that everything still builds, that the existing tests pass unchanged, and that a formatting check over the tree comes back clean.